When pending lines are written through a log-rows transaction, each part of rows builds a fresh batch writer. That means the insert statements are prepared again for every part. Writing many parts should reuse one writer, so the statements are prepared once and the cost stays low for large logs.

Today InsertRows takes a CellRows and does three things each time it is called. It builds an adodb::BatchWriter on the connection's session from rows.Columns() with UpdateCriteriaEnum::Key, inserts the rows, and lets the writer go out of scope. CILine::WriteLines calls it once per part, so each part pays for a new writer and, probably, for preparing its statements again. The header comment on the new accessor says the writer's statements are prepared once for every part it writes, so keeping one writer across parts is the point.

Instead of adding caching inside the transaction, I'll have the transaction hand out a writer through NewRowWriter(columns) as a unique_ptr. The caller then owns its lifetime for the whole loop. The writer keeps the columns by reference, so the header must say the columns outlive it; in WriteLines, part outlives writer. The header trades the CellRows forward declaration for BatchWriter and ColumnInfo and adds <vector>, and CILine now includes BatchWriter.h. The writer still joins the connection's open transaction, so nothing of it lands before the commit. A test should write several parts and check that all of the rows land on commit and none on rollback.